When downloading a remote folder, entry names from the server are only checked for ".", ".." and "/". Names that are empty, contain a backslash or contain NUL still get joined to the local folder and can point outside it. Such entries are also dropped silently. They should be skipped and reported to the user.

Today `download_dir` drops an entry only when its name is "." or ".." or contains '/', and it does so silently with a bare `continue`. The server controls these names. An empty name joined with `fs::path` names the target folder itself. A backslash is a separator on Windows, so "..\x" climbs out there. An embedded NUL would cut the path short once it reaches an OS call. I want one predicate in the file I/O header that accepts a name only if it stays a single entry: not empty, not "." or "..", and free of '/', '\\' and NUL. That beats widening the inline condition, because other places that turn peer-listed names into local paths probably need the same rule and should get a look.

In `download_dir`, a rejected entry now goes through `skipped` with its remote path and a reason, so the user sees it. Tests should cover the accepting side too: ".bashrc", "..hidden" and names with spaces pass. The empty name, ".", "..", both separators, a leading "/", and an embedded NUL built with an explicit length must all fail.